The date-entry parser works through a host object that reads from and writes into the window. It sets the current calendar, rewrites the entry box, copies the displayed date into the box and highlights controls. That ties the parsing to the UI and hides its results in side effects. Tests have to read them back off a fake host. The parser should instead take plain read-only inputs and return everything it produces: error, moment, calendar and the entry box's resulting text. The window should then apply that result itself.

Right now ParseDateEntry takes a DateEntryHost. That is a virtual interface the window implements over its controls, and SimpleDateEntryHost is the fake used by tests and the command-line tool. The parser pulls the entry and plus/minus text from it, calls SetCurrentCalendar and HighlightCurrentCalendar on success, calls SetEntryText, and calls CopyCurrentDateToEntry when only a day offset is typed. I'm replacing the interface with a plain DateEntryInputs struct holding currentCalendar, zoneOffset, fromHistory, plusMinus and shownDate. shownDate is the displayed date that the copy step used to write. DateEntryResult gains calendar and entryText. entryText is filled even after a failure, because the box showed trimmed, upper-cased text before, and a bare date still gets the current calendar's code added. A history entry's text is not written back. On the window side, frmMain::ReadEntry builds the inputs and sets txbDate from the result unless the entry comes from history. I still need to check where it applies the calendar and the highlight.

In this fuzz file, the only work is renaming the host type and its fields. restoringFromHistory becomes fromHistory, plusMinusText becomes plusMinus and currentDateText becomes shownDate. The assertions stay as they are: every error code must fall in 0..19 for random and pathological text.